The ValuesAreTakenAsWritten test in the report data tests has a parse call whose string literal runs past the project's line-length limit, so the formatter flags it. It should be brought within the limit without changing the input text the test parses.

The test builds its input in one QStringLiteral on a single long line. The input has repeated keys, an empty value, a multi-line memo, and a value "  blanks  " with two spaces on each side. Some files around it are already being reflowed to the formatter's style, and this line is one the formatter would rewrap. I will let it place the call on its own line and split the literal into two adjacent literals, which the compiler joins back into one string.

The risk is the split point. It falls inside the trailing whitespace of "  blanks  ". The first piece ends with "blanks " and the next begins with " ", so the two trailing spaces must both survive, or the test would quietly check something else. Nothing else in the test changes. The existing expectations on "a", "empty" and the rest still pin the parse result, so the reflow cannot hide a change in behaviour.